When the streamer refuses to start a job, the notice the window shows stays in English even when the Chinese translation is loaded. For example, the "nothing to engrave" refusal and its "Notice" title are not translated. These notices should appear in the streamer's translation like its other texts, so Chinese users can read why their job did not start.

JobState::refusalNotice builds its texts through a local lambda, tr, which calls QCoreApplication::translate with the "FrontEnd" context. At run time that lookup is correct. The problem is probably that lupdate does not recognise calls to a lambda that happens to be named tr, so these strings never reach the translation source, and c_zh.qm has nothing to return. I want to keep the runtime lookup in the "FrontEnd" context, because these are the streamer's own texts and share its translations. Rewriting every call as an explicit QCoreApplication::translate would also work, but it is noisier. Instead I mark the title and the three refusal texts with QT_TRANSLATE_NOOP("FrontEnd", ...) in a static table and pass the table entries to tr. The .ts file and the .qm built from it probably also need the new entries and their Chinese translations.

The test should load :/Language/c_zh.qm and install the translator. It then builds the NothingToBurn notice and removes the translator before comparing, so other tests stay in English. It should pin both the title "提示" and the full Chinese sentence.